The print flow builds two custom message boxes by hand, each with its own pair of German button labels and its own default button. One is the yes/no confirmation before a ribbon is printed, where "Nein" is preselected. The other is the OK/Abbrechen prompt for a roll, where OK is preselected. Elsewhere, the GUI print path and the command-line print path both work out the current paper name with the same inline logic. Please remove this duplication. Every dialog, its wording, its default button and every paper warning must behave exactly as they do now.

Today the `confirm` lambda in the PrintFlow constructor creates a QMessageBox with the Question icon, the "Vellumo" title and Yes|No buttons. It relabels those buttons "&Ja" and "&Nein", makes No the default and returns true only when exec() reports Yes. The `askRoll` lambda follows the same steps with the Information icon and Ok|Cancel buttons, relabelled "OK" and "Abbrechen", with Ok as the default. The two bodies differ only in the icon, the two buttons and their labels, and the preset. That is a good sign that one helper should own them.

I'll add a file-local helper in an anonymous namespace. It takes the parent window, the icon, the text, a "yes" answer, a "no" answer and the preset button, where each answer is a small pair of label and StandardButton. It returns whether exec() equals the yes button. A free function keeps this out of the class interface, and the named pairs keep each label next to its button at the call site. I considered a helper with eight loose parameters, but that makes it easy to swap a label and a button by mistake. I'm keeping the preset as its own parameter rather than tying it to "yes", because `confirm` presets the negative answer on purpose. The comment explaining that "Nein" is the default, since a ribbon printed by mistake is lost, moves above `confirm` so it stays with the call.

Some edge cases need care. Closing the box with Escape or the window's close button must still count as "no", and it does, because only an exact match with the yes button returns true. The `warn` lambda uses the static QMessageBox::warning and stays as it is.

In the same change, TMainForm::PrintRibbons and RunPrint repeat the expression that falls back to "A4" when `deviceSettings` fails. I'll replace it with a shared CurrentPaperName(printer), declared in a header with a comment, and have both callers use it. A test should check that CurrentPaperName returns "A4" from a printer with no settings and returns PaperName's text otherwise. If the dialogs can be driven in a test, it should also check that each preset button is unchanged.